At start-up the program asks the radio for its keyer memories, break-in, mode and key speed. It takes whatever reply arrives first as the answer. If the radio sends something on its own, such as a frequency report when the dial turns, or a reply is left over from earlier traffic, the window shows wrong memories, mode or speed, or start-up fails with a misleading message. Each start-up question should take only its own answer. Separately, holding a function key replays a message memory over and over. A held key should play the memory once, as a held button does.

Today Form_Load does everything inline. It reads the port setting into the file-level globals PortSetting and BaudText and reads the voice recording lengths and comments itself. It sets the port from the first character and a speed string, then walks through KM1 to KMn, BI;, MD0; and KS; through queryRadio. That helper sends, sleeps QueryPause (8 ms), calls ReadResponse and reports a time-out. ReadResponse returns as soon as the buffer holds any ";". So a stale "BI0;" or an unprompted "FA…;" report becomes the answer to the next query, and two replies arriving together come back as one text. The existing link test even pins that behaviour: staleAndDoubleRepliesComeBackAsTheyAre. The parsing with mid() and leadingNumber is scattered through Form_Load and hard to reuse or test.

The fix belongs in the link, not in Form1. RadioLink gets a Query call that first discards whatever is already waiting, then writes the query and waits. While waiting it drops any complete message that belongs to another command (reporting each one through messageSkipped) and cuts the buffer at the answer's own ";". The result comes back as Answered, TimedOut or LineFailed, replacing the bool-plus-flag pair. I could instead filter replies in Form_Load by checking the prefix of each one. But that would repeat the logic for every query and leave the read itself taking too much. The reply formats move into Ft2000Cat, so Form1 only says what each answer shows. startupSteps pairs a query with a function that displays the reply and returns false when it cannot be shown. Form_Load then becomes one loop: TimedOut gives CheckConnectionMessage, while LineFailed or a reply that cannot be shown gives OpenFailedMessage.

The behaviour must match the old code in its details. A keyer memory reply of "?;" or one ending in "};" clears the box, and a reply too short to hold a memory fails start-up. A mode the window does not offer still sends LSB and highlights index 0. If that send fails, start-up fails; if the reply carries no usable mode, nothing is highlighted. Break-in is on unless the third character is "0". The speed caption still carries "WPM". The no-response message must not be shown from inside the link any more, so RadioLink emits noResponse and Form1 connects it to ShowMessage(NoResponseMessage). The user then sees the same two messages as before.

Other parts move with this. The globals go away in favour of a PortSetting value held in m_portSetting. Form2 receives the current value in Form_Load and hands the new one back through unloaded, so the main window keeps it. The port takes setCommPort and setBaudRate instead of a settings string. A speed that is no number probably now fails at open rather than at setSettings, still ending in the open-failure message. Reading the voice settings moves into VoiceMemoryPanel::readSettings, and its LM/PB commands come from Ft2000Cat. While in buildKeyerShortcuts, I set both shortcuts to not auto-repeat, because a held F-key currently fires the memory repeatedly.

The edge cases are in how messages are split. A report can arrive before the answer in a separate read, in the same read, or split across reads. A refusal "?;" counts as an answer. Noise bytes or lower-case text are not a command message and must not be silently swallowed. The second half of a double reply must not spill into the next query. The buffer should also be capped so an endless stream of reports cannot grow it without bound.

The link test should replace the stale-reply test with a data-driven queryTakesOnlyItsOwnAnswer. Each case gives what is on the line before the query, the answer written in pieces, the expected reply and the count of skipped messages. Plain ReadResponse should still return two replies read together as one text.